PDF output turns every character outside Windows-1252 into "?". Greek, Cyrillic, CJK and other scripts in album texts are lost. Texts in any script should come out correctly. Print shops also want fonts embedded even for plain Western text.

Today the font metrics interface only knows Windows-1252 text. TextExtent takes a Cp1252 string, and the PDF writer names fonts with /WinAnsiEncoding and replaces everything else with "?". To write other scripts the writer needs text shaping, meaning glyphs plus fallback faces. Shaping belongs to the font backend, because the FreeType implementation already holds the fontconfig configuration the shaper must share. So I am adding a virtual accessor on TFontMetrics that returns a shaper pointer. Its default returns nullptr, so other implementations keep compiling and the writer falls back to Windows-1252 for them. A forward declaration keeps this header from depending on the shaper header.

The shaper is owned by the metrics object and lives as long as it. It is used by one thread at a time, like the rest of the object. The FreeType side builds it lazily and resets it before its faces and configuration go away. A test should check that the base default is null and that text which fits Windows-1252 still goes through the old path.